A compiled expression with a syntax fault currently reports that fault even when it is given a value that is infinite or NaN. Reading the text refuses such a value at the symbol first, so a compiled expression should report InvalidSymbolValue in that case. The order should match plain evaluation bit for bit, and a test should lock it in.

Today the compiled-expression test checks that a faulty text such as "a+b c+d" returns its own syntax fault from evaluate({}), and the comment says that fault comes before any value that does not fit. The documented order is being revised. When CEval reads the text, it refuses an infinite or NaN value where it reads the symbol. In "a+b c+d" the symbol b is read before the fault, so a HUGE_VAL passed for b must give InvalidSymbolValue. A count that does not match is a different case, and the text's fault still wins there.

I am adding an assertion that faulty.evaluate({1.0, HUGE_VAL}) gives InvalidSymbolValue, and I am rewriting the comment to explain why. The existing expect_same check with an empty vector stays as it is. It pins the count-mismatch case, where the syntax fault comes first. The loop over blank expressions uses moved_from on purpose, and clang-tidy flags it as use-after-move. I am adding a NOLINTNEXTLINE that says a moved-from Expression is the blank one.